When a step writes many whole files into a folder, such as one file per day when an act is split, each file's data are synced to the disk one after another before it takes its name. The time to finish therefore grows with the number of files. I want a step's outputs made durable together, at a cost that stays about the same however many there are. A folder sync that fails is also ignored today, so a name that may not survive a power cut still counts as written. That case should be reported as a failed write.

Today `WholeFile::Commit` does all of its work in one pass. It syncs the data: through `SyncPath` on the temp name when the file is named, or with `fsync` on the descriptor when it is unnamed. It then renames or links the file into the final name. If asked to, it syncs the folder, but it throws the result away. A writer of many days calls `Commit(false)` on each file and then calls `SyncFolder` once itself. The folder sync is shared, but every file still pays for a full `fsync` that waits on the disk before the next file starts.

To fix this I need to separate "the data are on the disk" from "the file has its name". I plan to split `Commit` into a private `SyncData` and `Place`, with a `synced_` flag between them. A new `WholeFileGroup` then works in phases. It starts writeback on every file without waiting, so the disk sees all of them at once. Next it waits for each file's data. Then each file takes its name in the order given. Finally each folder is synced once. On ext3/ext4 and XFS a single ordered journal covers all files, so the folder sync that commits the names also carries the sizes of files whose data are already down. There I only need `sync_file_range` with wait-before, write and wait-after. I detect those file systems with `statfs` and check each folder only once. If `statfs` fails, or the file system is anything else, each file gets a full `fsync`. The same fallback applies when `sync_file_range` returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. I considered calling `Commit(false)` from several threads instead, but that multiplies descriptors and threads and still pays a full sync per file. The phased group is simpler to get right.

Some edge cases need care. A named file may have been made afresh at its temp name, so I close our descriptor and reopen the name with O_NOFOLLOW before syncing. A file whose data sync fails is removed through `Fail` and skipped when names are placed, and the other files still go ahead. A folder whose sync fails is a different case. Its files already stand under their final names, so I cannot undo them. Instead I set `lastError_` on every placed file in that folder and add `placed()` so callers can tell "not there" apart from "there but not durable". For the same reason `Commit` now returns false when the folder sync fails, and it stops ignoring that error. `OpenAs` resets `placed_`, and `Abort` clears `synced_` so a reused object does not carry stale state.

`StartWriteback` is also worth calling early. `CopyInto` can start writeback once the copy is done, so the data are moving while the caller signs the file or builds the next one.

Several callers have to change. The header needs the declarations, the friend class and `<vector>`. The day divider should add its signed files to a group and read each file's `lastError()` only after `grupo.Commit()`, which means keeping the files alive until then. The MFD part copies become `WholeFile`s that join the step's commit. Plain work copies that no power cut could matter to can skip syncing entirely, but those call sites probably still need a look.

Tests should cover the following. A group of several files in one folder ends with every file in place and `lastError()` at 0. A file that fails its data sync or its placement is gone, its final name is unchanged, and the others are unaffected. A folder sync failure leaves `placed()` true with a nonzero error on every file in that folder. `Commit` reports that same failure. Both the one-pass path and the full-sync path, for example on tmpfs, produce correct files.